When a method-resolution clause names an interface method or implementer that cannot be resolved, the unit records that name as unresolved in the same way as a free-standing identifier. Any declaration of that name then looks possibly used. These names can only refer to members, so they should be marked that way, and the unused-declaration analysis should stay precise for non-member declarations that share the name.

In TClassParser::ResolveClause, an interface that cannot be found, a method missing from a found interface, and an implementer with no candidates in the class all go through NoteUnresolved with only the name. That passes the name to the current unit's AddUnresolvedName with nothing saying what kind of symbol it could be. The interface name really is an ordinary scoped name. Clause.Method and Clause.Implementer, though, are looked up only through FindSymbol on an interface or on the class, so they can only stand for members.

NoteUnresolved is also getting a MemberOnly parameter that defaults to false and is passed on to AddUnresolvedName. So in this file I pass true for the method and implementer notes and leave the interface note on the default. The selector and member cases in TAnalyzeParser::ResolveIdentifier pass true in the same way. A test should declare a non-member routine with the same name as an unresolved clause method and check that the routine is still reported unused. A matching member declaration should still count as possibly used. How AddUnresolvedName applies the flag still needs a look.